The header comment on ReadObjectFile only says it reads "by the reader's word rules" and stops after the last row's "|". Callers and maintainers can't tell what the accepted format is, which whitespace separates words, what bounds apply, or when reading fails. The comment should state the contract precisely.

Today the declaration of ReadObjectFile carries a three-sentence comment. It points at "the reader's word rules" without saying what they are, and it says nothing about the row and column limits, how numbers are parsed, or what happens when the text ends early. Anyone writing a file for this reader, or testing it, has to dig through the implementation. I want the header to be the contract. Words are split on runs of blanks, tabs, CR, LF, VT and FF. The header is a row count of 1 to 20, a column count of 1 to 100, and "|". After that come each row's numbers and a closing "|". Numbers follow ParseNumberPrefix, must be complete and finite, and end at the first character that cannot continue them.

I also want to record that the stream is read character by character, that number text longer than 1000 characters is refused, that a stream ending early gives nothing, and that after the final "|" only the next character is looked at. I still need to check each of these claims against the implementation. Tests should cover: counts of 0, 21 and 101; a stream cut off mid-row; a non-finite number; a 1001-character number; and trailing data after the final "|" being left in the stream.